Test sources include headers by bare names like "RecordedPortCalls.h" or "support/TestMain.h". Which header is meant depends on a flat list of include directories, so where a header lives is hidden. Includes should name the header's full path from the project root, so each one resolves unambiguously.

Today this load test reaches RecordedPortCalls.h by its bare name and the test helpers through "support/...". That only works because the build probably puts the recording library's directory and the tests directory on the include path. A reader cannot tell from the include where a header lives. Two headers with the same name in different directories would also clash without warning. I want every include written from the project root: "io/record/RecordedPortCalls.h" and "tests/support/..." here, and platform/sockets, platform/base, platform/forms, server, client and tests/fixture in the sibling tests and helpers. I keep them sorted alphabetically, so "common/CodeWordLink.h" now comes first.

I could instead add more include directories, but that keeps the ambiguity I want to remove. The build's include paths still need a look. They probably have to offer the project root, and the old per-directory entries can probably go. Headers such as ServerWindowFixture.h include other project headers, so they get the same treatment. The test for this is simply that every test target still compiles, links and passes unchanged.